The MAXVAL/MINVAL randomized tests and the MAXLOC/MINLOC randomized tests each keep their own private copy of the same helpers. These build a random shape with extents, lower bounds and strides, build a random LOGICAL mask (scalar or conforming), and read a mask element as true or false. The copies have already drifted: the two tests pick an empty extent with different odds. I want one shared definition that both tests use, so that a fix or tweak to how masks and shapes are generated reaches both suites at once.

Today this test file defines its own Shape struct and random_shape, which draws each extent as 0 when pick(0, 12) is 0 and otherwise 1 to 4, a lower bound in -3..3, and a stride from {-2, -1, 1, 1, 2}. It also defines random_mask, which picks a LOGICAL width of 1, 2, 4 or 8 bytes and a fill percentage in steps of 25, and sets true elements to either 1 or only the high bit. It also defines truth, which treats a null mask as all-true and reads a scalar mask through at_linear(0). The location test has nearly the same code. The differences are that it uses pick(0, 15) for empty extents, and that its mask selector is an int kind where this file uses a bool for scalar.

I'll move these into a shared header under the red namespace. Each test keeps its own generator with its own seed (20240611 here), so the helpers can't own an rng. They take the test's pick function as an argument, and each file's draws still come from its own stream. I'm keeping thin local wrappers, random_shape(int) and random_mask(s, scalar), so the call sites in this file stay untouched. The location test maps its kind onto the bool itself: kind 0 returns null, and kind 1 means scalar.

The shared random_shape can only have one probability for an empty extent, so at least one suite's mix of zero-size cases changes. I need to check that zero extents still come up often enough in both. Shape and truth now live in red, so this file has to reach them from there, and I still need to check how it resolves the unqualified names. Success means both suites still build and run with the same mask encodings: a high-word-only true, a scalar mask, and an absent mask. The remaining local helpers, without and with, stay as they are.